Nearly every report test builds its request the same way: the amount column IMTOD_F, the title "Importe" and the widths 5, 0, 16. This setup is repeated in the viewer tests and is also kept as a private helper in the stations test. A new test has to copy it, and a copy can drift from the others. The report request should default to this common case, amounts by customer in detail, so that a test only states what it changes. The tests should then be trimmed to just their differences, and their behaviour should stay the same.

Right now `PedidoReporte` starts with empty `columnas`, empty `titulos` and zeroed `anchos`. That default is useless for a real report, so every caller fills in the same three fields. The viewer tests do it inline in ProtocoloCompletoPaginaAPagina, ComandosDeLaVentana, SubtotalesPorLlaveYTotales, TotalesIgualesEnCualquierOrden and others. The stations test wraps it in an anonymous-namespace `Pedido()` helper. The actual need is just one shared default that lives in one place.

I could lift `Pedido()` into the shared header as a free function. That still leaves callers having to remember to call it, and a bare `PedidoReporte p;` would stay broken. Putting the values straight into the member initialisers of the struct is simpler: `columnas{"IMTOD_F"}`, `titulos{"Importe"}` and `anchos{5, 0, 16}`. The comment on the struct should then say that the default is amounts by customer, in detail, which matches the existing `llave` of NOMBR_F and `modo` of "D". The remaining array elements are value-initialised, so only the first column and first title are set, and the other widths stay 0. Callers can now pass `{}`, as `EjecutaReporte({}, ...)` and `EjecutaReporte(ventas, {}, ...)` do. The stations helper goes away, and its grouped case becomes a plain `PedidoReporte agrupado;` with `modo` and `corre` overridden.

The tests then keep only what differs from the default. The subtotal and total tests keep `modo = "DC"` and their own `anchos {4, 0, 16}`. TotalesPorMoneda keeps its eight-slot `columnas` and ten-slot `anchos` but drops the repeated "Importe" title. SinResultadoNoHayRenglones drops its `anchos` line, which equalled the new default. One subtle case needs a look. SinResultadoNoHayRenglones used to leave `titulos` empty. With the new default it carries "Importe", so its header could change. It only asserts "Paginas 0" with no rows, so it probably still holds, but I want to confirm that no assertion there reads the title line. Any other caller that relied on the empty defaults, outside these tests, also needs checking.

Nothing new needs testing, because the point is that the existing expectations stay identical. That covers page counts like "Página 1 de  2", the subtotal and currency lines, and the stations check that a second copy waits for the open report. If all of them pass unchanged after the simplification, the defaults reproduce the old hand-built request exactly.